Page setup in the label designer cannot be undone. After OK in "Параметры страницы" the new sheet and label size take effect at once, and when the label had no unsaved edits they are also written straight into the template file. Ctrl+Z cannot bring back the old setup, and the person is not told beforehand that OK changes the file on disk. Page setup should become an ordinary undo step. Undo and redo should keep the file in step when nothing else is unsaved, and the dialog should warn, before OK, that the template file will be written.

Today the "ActionEditPage" handler in the main window commits the designer's edits and calls TfrmPageSetup::EdipPage. It passes a flag saying whether the file may be written, which is true only when the designer is not Modified(). EdipPage applies the setup through workspace.ApplyPageSetup itself and returns psSaved, psApplied or psCancelled. PageChanged then rebuilds the scene. On psSaved it calls setClean; otherwise it calls resetClean, which leaves no clean state in the history at all. Nothing goes onto the undo stack, so the old setup is lost. The dialog now only gathers the values and returns them as an optional TPageSetupState, and the designer owns the whole flow in a new EditPage.

EditPage records the current ParamTavka and label size as "before" and runs the dialog. On OK it pushes a TPageSetupCommand that holds before and after. Both redo and undo call back into TakePageSetup with the state, a "first" flag and an "undo" flag. That keeps the rule about writing in one place. I could have the command call ApplyPageSetup directly. But whether to write depends on the undo stack's clean state, which is the designer's business, and so does the status-line message.

The tricky part is timing. The callback runs inside push, undo and redo, before the stack's index moves. isClean() there correctly tells whether the file on disk matches the label as it stands, so writing the step loses nothing. Calling setClean at that moment would mark the wrong index, though. So TakePageSetup only sets FCleanAfterStep. A handler on QUndoStack::indexChanged then calls setClean once the index has moved, and clears the flag. The window then stays unmodified across a written page step and its undo. When the stack is not clean, nothing is written, the step simply joins the unsaved edits, and clean tracking works as usual.

Edge cases need care. An older-format file probably gives an empty PageSetupFile(), and the write there goes under a new name the person chooses. So after the first time I write only when that file name is non-empty, which stops undo or redo from asking again. The status text should tell a forward write from an undo that writes back the previous setup. The dialog gets the file name to warn about, or an empty string when the label is modified, so the note shows only when a write will really happen. It is also worth refreshing the inspector's note in RefreshVariables, since a sketch's size may fit one record's values but not another's.

Tests should pin that OK with unsaved edits adds exactly one undo step, keeps the window modified and leaves the file untouched. With a clean label, OK should write the file and leave the window unmodified. Ctrl+Z should then write the old setup back and still leave the window unmodified. Cancel should push nothing.